The payout benchmark cannot yet tell us what we need while we shrink the memory a payout run holds per merchant. Its summary printer keeps everything drawn, so the measured peak includes the printer's own storage, which a real printer would not keep. It reports only wall times, which are noisy on a shared machine. It has no way to confirm that a reworked build writes exactly the same report, bank files, summary and table rows as the previous one. Its pass check also ignores whether the summary came out with the right overall totals.

Today the bench installs a printer factory that returns a plain `RecordingPrinter`. Every text and line of the funding summary is therefore held until the printer goes away. The peak it prints, the high-water mark reset to resident memory just before `FUNDDAILYRUN()`, includes that storage. Since the work elsewhere is about packing what a run holds of each merchant (ledger ids and days as variable-length differences, daily sums as variable-length numbers), the printer's retention could hide the saving. I want a printer derived from `RecordingPrinter` that overrides `Text` and `Line`, returns early unless `ReadyToDraw()`, counts what arrives, and feeds it into a running hash instead of keeping it. The same printer can catch the one "…, Overall Totals" text so the run can be checked for it. I still need to confirm that the base class's paging, `PageNumber()` and `ToMm`, behave the same when the overrides don't pass the calls on.

For comparing two builds, a digest is better than dumping outputs and diffing them. At 10,000 merchants and beyond, the files and tables are large, and a single 64-bit value printed per run is easy to compare. FNV-1a is enough here: it is simple and deterministic, and no security is involved. A separator byte between fields keeps adjacent strings from merging ambiguously. Numbers such as the page number, positions in millimetres and the alignment go in as raw bytes. That only has to match between two builds on the same machine.

The digest has to be deterministic across runs. The bank files go in sorted by path, with the relative path hashed before each file's bytes, because directory iteration order is not fixed. Table rows are read ordered by id, or by the first column. The funding settlement rows carry a random `FundRef`, so for `funding` I name every other column explicitly. `transaction`, `MailOut`, `FundPayItem` and `FundPayRun` are read whole. NULL gets its own marker distinct from an empty string, and each table's row count goes in too. If any read fails, the program prints the server error and exits non-zero rather than printing a misleading digest. The digest only runs when "digest" is given, so normal timing runs are not slowed.

For processor time, `getrusage(RUSAGE_SELF)` covers this process. For the server, I read the pid from `mysqld.pid` beside the socket named by `CORVANTA_TEST_DB_SOCKET`, then read utime and stime (fields 14 and 15) from `/proc/<pid>/stat`. The process name in that file can contain spaces, so parsing starts after the last `)`. Whenever something is missing, the result is 0 rather than a failure, so the bench still runs outside the wrapper. Both figures are taken around the payout and around the reference SQL, and are printed beside the wall times.

Argument handling changes a little. "single" was only recognised as `argv[2]`. Now every argument from the second on is scanned for "single" and "digest", so they can come in either order. The header comment's usage line needs to say so, and the comment should explain the printer, the processor times and the digest.

The success condition gains a check that exactly one totals line was drawn and that it starts with the merchant count followed by " merchants, ". That ties the summary's correctness to the bench's exit status alongside the existing settled, marked, transaction and reference row checks. The packed structures themselves are better pinned by unit tests that add ids and daily sums and read them back. This bench's digest is the end-to-end check that a build's output is byte-identical to the previous build's.